Two wiring tests open the main window over the same compound-search book, one to check the 複合 tab and one to check the 総合 tab's search window. Each test pays again for the book setup and the window opening. I want the suite to do this once: one test that covers both tabs, asserts everything the two separate tests asserted, and keeps the 総合 tab's whole story intact.

Today CompoundTabShowsTheBooksFormsAndStepsThroughThem registers only the compound book and opens through OpenWired(). It checks that the window starts on kMultiTab, that the shown form labels step through and that the grid moves up, and that triggering MenuMulti brings back five labels. GeneralTabClosesItsWindowAndTheSearchResumesAfterwards builds the same SearchBooks, registers the compound book plus the keyword book as 条件試験, and opens through Open(). Its remaining steps are to trigger MenuGeneral, type 共通 into the search, leave the tab, and later open the other book. The two share almost all of their setup.

I'll fold them into one test, CompoundAndGeneralTabs. It registers both books and uses Open(), because the 総合 half needs the second book and whatever Open() provides. The compound checks then run unchanged, and the general-tab steps follow straight on from the last MenuMulti trigger. The comment that sat above the second test moves up and also describes the 複合 part.

The risk is the first assertion. With a second book registered and Open() used in place of OpenWired(), the window still has to start on 複合 and offer exactly the compound book's tabs. That probably holds if the first registered book is the one opened, but I need to confirm what OpenWired() did beyond Open(). The 総合 steps also now start from the state the compound steps leave behind: the active 複合 tab and five labels showing. So I need to check that triggering MenuGeneral from there still gives a fresh search window. Alongside this, a few other tests are dropping assertions that nothing else shown here checks, which is not the same trimming aim.